In a segmented download, when a connection's answer is not trusted (refused, limited, or the wrong range), the code decides whether others can carry on by counting only connections that have a transfer or retry pending at that moment. A connection that has already delivered good data but is briefly between two requests is missed. The download may then wrongly act as the last connection standing and mark the ranges unreliable, or set the connection cap too low. Connections that have proven themselves should count even while idle.

In `end_of`, the transfer is reset before the checks, so the ending connection is never busy itself. `busy_count()` then counts only connections with a transfer or a pending `retry_at`. If every other connection has just finished a piece and is waiting for its next one, the count is zero. A broken, untrusted answer then takes the "last connection standing" path: it sets `ranges_unreliable` and falls back to a single request from the first missing byte, even though other connections clearly work. The drop path has the same flaw. `cap_ = max(1, busy_count())` leaves out working but momentarily idle connections, so parallelism shrinks for no reason.

I'll give each Connection a `proven` flag, set once any answer of its is trusted and never cleared. A `working()` predicate covers connections that are not dropped and are either busy or proven, and `working_count()` counts them. The ending connection may itself be proven from an earlier answer. In that case it appears in `working_count()`, so "others" means the count is above one for it and above zero otherwise. I keep `busy_count()` in place, since other callers probably still use it. After the drop path sets `dropped`, the connection leaves the count, so `cap_` reflects the survivors, including the idle proven ones.

This matters more now that `next_for` hands out the highest waiting piece, and the first connection streams on into the pieces behind it. Connections will probably finish and sit idle between pieces more often. A test should refuse one connection's range while another has already completed a trusted piece and has no transfer. It should then expect that connection to be dropped rather than a single-connection fallback, and the cap to count the idle proven one.